Several tests, including the start-up test, hard-code version strings such as "V00.02.04" and "1.2.1". Every version bump breaks them, even though nothing they check has really changed. The expected banner text should follow the real library and driver versions, so a release no longer needs test edits.

Today the start-up test compares startupOutput against a literal banner that embeds the library version "00.02.04" as two-digit fields. The driver part comes from the fake driver, which reports 9.8.7, so "V09.08.07" is the test's own fixture value and should stay literal. The version box test and the program-output test carry the same library literal, and the program-output test also hard-codes the driver's "01.02.01". Each of these is a copy of the version number that goes stale on every bump.

I want one shared test header that holds the formatted fields. It would offer kLibraryFields, and kDriverFields for the real driver. These are probably built from the version macros, the same way the Lumisim driver code uses DDRV_LUMISIM_VERSION_*. The start-up test then concatenates kLibraryFields into the expected string. The test should still pin down the exact banner layout: the "Vantrel-Version: V" prefix, the two-digit zero padding, the spacing after "Treiber-Version:" and the newlines.